A button's badge is created as a child of the button, so any part of it that extends past the button's edge gets clipped. For example, a message button near the corner of a bar shows a badge cut in half. The badge should sit beside the button, in the button's parent, so it can overhang the corner in full. It should also keep following the button when the button moves, hides, shows or is reparented, and go away when the button is destroyed. Looking up a button's badge must keep working.

Today `badge()` finds the label with `findChild` by the name `kBadgeName`, looking only at the button's direct children. `removeBadge` lets go of a shrinking badge by clearing its object name, so a value set during the shrink makes a fresh badge. All of that depends on the label being the button's child. Once the label is reparented to the button's parent so it is no longer clipped, that lookup fails. A name search in the parent would be wrong too, because sibling buttons would each have a "badge" there.

So the button needs its own handle on the label. I'll give it a small QObject child, named `kLinkName`, that holds a `QPointer<BadgeLabel>`. `badge()` finds this link among the button's direct children and returns the pointer, which is null once the label dies. `setBadgeValue` creates the link if it is missing and points it at the new label. `removeBadge` clears the pointer instead of clearing the name. That keeps the existing "let go at once" behaviour that the test for a value set while the badge shrinks away relies on. In `removeBadge`, `link(button)` can't be null there, because a label was just found through it.

The moving, hiding and rehoming belong in `BadgeLabel` itself. It watches the button for parent changes, moves, show/hide and z-order, and deletes itself when the button is destroyed. Tests should pin down several things. The label's parent is the bar, and its geometry is offset by the button's position. It follows a move. It hides and shows with the button, but one hidden by its owner stays hidden. It goes away when the button is deleted. A badge created before the button had a parent moves out once the button is placed.